The property-page tests only run the "an untouched record keeps every byte" check in four sheet modes: printer, job edit, template edit and build option. The job bulk-edit and one-bit template modes are never exercised, so a page that rewrites or pads fields in those modes would go unnoticed. Extend that round-trip coverage to the two missing modes on every page suite. For the index-print page, also pin down what a bulk-edit store writes into a fresh target record: the four index-print options together, with a weight of -1 on a model that has no weights.

Today the index-print suite loops `UntouchedRecordKeepsEveryByte` over `SheetMode_Printer`, `SheetMode_JobEdit`, `SheetMode_TempEdit` and `SheetMode_BuildOpt`, and over models 13 and 15, for a reset, a populated and an odd record. `SheetMode_JobBulkEdit` and `SheetMode_OneBitTemp` are never in that set, so whatever a page does in those modes on show and save is untested. The cheapest broad fix is to add both modes to the existing mode list here and in the matching loops of the paper-setting, basic and user-info suites. No new harness is needed, because `PageSheet` already takes the mode as a parameter.

Round-trip coverage alone says nothing about the bulk-edit store path. That path copies values into a separate target record rather than back into the sheet's own record. I want one focused test that builds the sheet in `SheetMode_JobBulkEdit` with `OUT_IDXPRN` 1, `OUT_IDXSTF` 7 and `OUT_IDXWT` 2. It calls `StoreCheckedToRecord` on a default `ddb::CPrintOption` and cancels the sheet, so only the explicit store touches the target. As far as I understand, this page has no check column, so every option should count as ticked and all four fields should land together.

The edge cases are model-dependent. On model 13 the weight should come through as 2, and on model 15, which has no weights, it should be -1. The tray is never given in the input, so the test can only check that whatever tray is shown gets written, meaning `OUT_IDXTRY` is not -1. I'll tag each expectation except the tray one with the model so a failure says which model broke. I'll put the new test in its own anonymous namespace after the existing one.